Code that saves files writes them atomically with QSaveFile in many places, and each copy checks failures differently. Some ignore short writes, and one needs an explicit flush to catch a full disk. Saving should report write failures the same reliable way everywhere, beginning with the file that holds saveBytes.

Right now saveBytes opens a QSaveFile, writes the bytes and commits, and reports errorString on failure. Other savers repeat this pattern with small differences. The ScriptFile save ignores the result of write. SymbolListFile calls cancelWriting after a failed commit. PngFile adds a flush, because its comment says Qt 5 can commit after emptying the buffer failed. Those differences are the real bug: a disk that fills up can go unnoticed depending on which save path runs. Patching each copy would just reproduce the drift, so every caller should go through one VTools::WholeFile::write(path, bytes, error) that owns the write-check-flush-commit-cancel sequence.

Here saveBytes becomes a thin forwarder and the QSaveFile include goes. The other callers change the same way. Those that stream text first build it into a QByteArray. A test for the helper should check three things: a failed write leaves no partial target, any existing file stays unchanged, and the error text is filled in.